The sync link between the two capture machines carries only run/stop commands and heartbeats. Live guidance cannot use it to coordinate automatic capture. Each window therefore takes views on its own, and nothing ties a server view to a client view of the same moment. I want the link to carry guidance messages (board reports, capture-pair requests, pair stored or refused) to the guidance alone. Malformed ones should be dropped, and none of them should disturb the peer clock or start or stop recording.

Today the client socket decodes each sync datagram. Heartbeats and mismatched commands only update the remote tick that the frame sampler and graph see, and run/stop commands drive the graph. Guidance codes such as kSyncBoard, kSyncCapturePair, kSyncPairStored and kSyncPairRefused have nowhere to go. A new code would probably be treated like any other datagram and move the peer's tick, which would corrupt the clock the frame log uses. I give the socket a separate guidance action that the capture session can forward to the live guidance. In the receive path, anything that IsGuidanceCode recognises goes only to that action, and only if IsValidGuidanceDatagram accepts it. Otherwise it is dropped, and in both cases it never reaches the tick or the graph. A separate callback is cleaner than overloading the tick action, because the guidance needs the whole datagram, not just a tick.

The test sends a mix of datagrams. A board report with a known state is kept. A board report with an out-of-range check is dropped. A pair-stored message with a negative tick is dropped. A capture-pair request is kept. The test then sends a heartbeat and pumps until exactly one tick has been seen. It checks that the remote tick equals the heartbeat's value, not any guidance tick, and that exactly two datagrams reached the guidance, in order and with their fields intact. It also checks that runs plus stops is still zero.